Several lines in this SQLite table-rebuild code run past the column limit the project's formatter enforces, and the same drift appears in other source and test files. Running the formatter over the tree therefore produces unrelated reflow noise in any change that touches these files, which makes reviews harder to read. The code should be brought into line with the configured formatting style. Nothing about what the code does should change.

In this file, three statements are too long for the formatter's limit: the `Statement q` built in `tableSql` that reads `sqlite_master`, the `autoIncrement` flag in `tableColumns` that checks the table SQL for AUTOINCREMENT, and the `present` statement in `rebuildTable` that looks for an existing `sqlite_sequence` row. Each fits if I break after the `=` and indent the right-hand side, which is how the formatter wraps such assignments. I leave the SQL string literals whole rather than splitting them. The queries stay exactly as they are, and the bind order and the `changes()` check around the sequence update are untouched.

Other files carry the same drift, and I reformat them in the same pass. That covers the `tables()` query in the connection code, the test table of columns and the `schemaSnapshot` helper, the `AlignOrder` array and the `addColumn` lambdas in the update code, and `Dialect::minuteOfDay`. Some of these get shorter rather than longer. For example, `minuteOfDay` goes back onto one line, so this is a whole-tree run of the formatter, not hand edits. Where the formatter splits a string literal, as in `tables()`, the adjacent literals join into the same text. No new test is needed. The existing schema and rebuild tests, including the AUTOINCREMENT and sequence cases, should pass unchanged, which shows the run was purely cosmetic.